Several test fixtures each build their own temporary folder from the temp directory, the process id and the test name, then delete it in TearDown. Some also switch the working directory by hand. This duplicated setup should live in one shared helper. Each fixture, including the track file tests, should get a fresh scratch folder that is always cleaned up.

Right now TrackFileTest creates its folder in SetUp. The name is the temp directory plus "track_file_", the pid and the current test name. TearDown runs remove_all on it, and PathOf joins names onto it. The sibling fixtures repeat this with small differences. Some clear the folder first, some leave out the test name, and the ones that change the working directory save and restore it by hand. Every copy needs unistd.h just to call getpid. I want to move all of it into a ScratchFolder helper whose constructor creates the folder and whose destructor removes it. A WorkingFolder guard will switch the working directory and switch it back.

For this fixture I will hold a ScratchFolder member tagged "track_file". I will keep `folder` as a const reference to scratch.Path(), so the existing uses, such as the directory iterator count, still compile. PathOf will forward to scratch.PathOf. Declaration order matters: scratch has to be declared before the reference that binds to it. The tests themselves should not change. They still need to see an empty folder at the start, which the helper must guarantee. Whether the old test-name uniqueness survives is up to the helper's naming and is worth checking.